Showing what a server sent is slow for long answers. Every line passes through the control-character escaping one byte at a time, and it is copied into a fresh string even when there is nothing to escape, which is almost always the case. Answer lines are copied twice: once to drop the trailing CR/LF, and again while escaping. Escaping should cost little when the text is clean, and long clean answers should not be copied needlessly. The output must stay exactly as it is today, byte for byte, for every escaped and unescaped character at any position.

Today EscapeControls walks the text byte by byte and appends each byte to a new string. Bytes below 0x20 and 0x7F go through Escape. A 0xC2 followed by a byte from 0x80 to 0x9F becomes \u00XX. Every other byte is copied as it is. AnswerLine trims trailing '\r' and '\n', takes a substr, and hands that copy to EscapeControls, which builds yet another string. A clean line therefore pays for a per-byte loop with branches, a per-byte append, and two full copies.

Most answers contain nothing to escape, so the cheapest result is to find that out quickly and return the text untouched. I plan a helper, FirstToEscape, that gives the position of the first character needing an escape, or the size of the text when there is none. It scans eight bytes at a time with the usual word tricks. One mask flags any byte below 0x20, and HasZeroByte applied to the block XORed with 0x7F and with 0xC2 flags DEL and any 0xC2. The block is loaded with memcpy, so alignment does not matter. These tests never miss a byte, and an extra hit only sends the scan to the byte loop, which makes the exact decision. A lone 0xC2, or 0xC2 followed by 0xA0, makes the fast scan stop, but the byte loop lets it through. That keeps correctness in one place, the byte loop, and the block test stays a filter only.

When something does need escaping, AppendEscaped escapes that character, asks FirstToEscape for the next one, and appends the clean run between them with a single append instead of byte by byte. Reading utf8[at + 1] for a 0xC2 is in bounds because FirstToEscape reports a 0xC2 only when a following byte exists and lies between 0x80 and 0x9F. The output reserves the input size plus a little, since escapes grow the text.

For AnswerLine I want the trimmed text to become the result when nothing needs escaping. I add an overload taking std::string&&. It resizes in place to drop the trailing CR/LF and returns std::move(utf8) when FirstToEscape finds nothing. The const& version copies once and calls it. The header has to declare the new overload, and callers that own their answer string can then move it in. Those call sites probably deserve a look. I considered having AnswerLine call EscapeControls on the trimmed string, but a clean result would then be copied again. So AnswerLine uses the same two helpers directly.

Edge cases to keep: an empty string returns at once. A text shorter than eight bytes only goes through the byte loop. A NUL byte is below 0x20 and is escaped like the other control bytes. A 0xC2 as the very last byte stays literal. A control character in any byte of an eight-byte block, or straddling the boundary between blocks, must be found. The trailing CR/LF trim is unchanged, and controls inside the line are still escaped.

The test should put each character of interest at every position from 0 to 39 inside a line of a's and b's, so that every lane of a block and every block boundary is exercised. The characters are ESC, CR, LF, tab, DEL, C2 85, a lone C2, C2 A0, and NUL. For each one it compares EscapeControls against the byte-by-byte expectation, and AnswerLine against the same expectation with "\r\n" appended to its input.